The query-plan tests do not cover the request-cancellation list, spMammo_CancelList. They cover the request list and the result inquiry, but the lines still cancellable, searched by patient name or by charge slip, are not checked. Nothing would catch the cancellation search reading the request or patient tables whole, or losing the charge-slip index. The cancellation search needs the same plan guarantees as the other searches.

The plan tests hold two tables. noSearchReadsABigTableWhole_data lists calls such as spMammo_RequestList 'SANTOS' with the big tables each must not scan in full: tbMammoMaster, tbMaster and tbCashPatient. aLostIndexIsFound_data names an index, a call that depends on it, and the table that would be read whole if the index went missing. The cancellation list takes a mode as its first argument. '0' searches by name and '1' by charge slip. Each mode probably takes its own path through the tables, so one row per mode is what proves neither one scans. The by-name search is also being added as a timed search operation alongside the request list, which is more reason to guard its plan here.

I give both modes the same three protected tables as the request list, because both walk the requests and the two patient files. In the lost-index table I drop RADIOLOGY.ix_tbMammoMaster_RefNum and expect spMammo_CancelList '1', 'C1' to read tbMammoMaster whole. Only the charge-slip lookup should depend on that index. I still need to confirm that the index name matches the schema and that the procedure is registered under this name with these arguments.